Live output has its own list of formats separate from the one the command line accepts, and the live command translates between them by hand. Every new format must be added in both places and the translation kept in step. Selecting a format should pass straight through to live logging with no duplicated mapping.

Today `live` builds its `LiveLog` by running `arguments.format` through a chained conditional. `CliArguments::Format::JsonLines` becomes `LiveLog::Format::JsonLines`, `Influx` becomes `Influx`, and everything else falls back to `Csv`. That silent fallback is the real hazard. A format added to the CLI enum but forgotten here would quietly produce CSV. I want `LiveLog` to accept the parsed format as is, so `live` just writes `LiveLog log(arguments.format)`. Most likely the two enums become one type, or one becomes an alias of the other. Adding a format then fails to compile, or falls to `LiveLog`'s own handling, instead of being mapped wrongly. The argument parser and any other place that names either enum probably need a look to confirm they still agree.

While touching this file and `MeterPublisher::stateJson`, I also reflow a couple of expressions to the current formatting style. That covers the `download` completion message and the `state` object initializer, and neither changes behaviour. A test should pin down that CSV, JSON Lines and Influx each still produce the same header and lines from `live` as before. It matters most for CSV, which was previously reached only through the fallback branch.